The waterfall layout benchmarks do not yet show what they claim. The append-page benchmark pauses the timer on every iteration to shrink the grid and reload it. That per-iteration pause probably swamps a 50-item append, and it never measures appending to a really large grid. The rectangle query is only measured as part of a whole scroll sweep, at the same places every run, never on its own at arbitrary positions in large grids. I want numbers that show an append costs about the same at 10^2, 10^4 and 10^5 items, and that a single query stays cheap anywhere in 10^4 and 10^5 items.

Right now BM_WaterfallAppendPage builds a grid of `count` items. On every iteration it pauses timing, resizes the first section back to `count`, calls reloadData and resumes, then appends a 50-item page. PauseTiming and ResumeTiming have a real cost of their own, and a 50-item append is small. So the benchmark probably reports mostly timer overhead. The reload also throws away the prepared layout, which makes the append pay for work the real app would not redo. It also runs only at 100 and 10'000, so the claim that the large case costs the same as the small one is never tested at 10^5.

I'll let pages pile up one after another and reset only when the grid has grown past a limit of twice the starting count plus 5'000. The reset stays inside a paused region: resize, reloadData, and now also prepareLayoutIfNeeded. That way the next timed append starts from a prepared layout and does not absorb a full preparation. Because the limit scales with `count`, resets are rare, and the timed work is appends alone. The grid size drifts between `count` and twice it plus 5'000, which is fine for showing the cost does not grow with size. I'll add the 100'000 argument alongside 100 and 10'000. SetItemsProcessed stays at 50 per iteration.

For the query I want a separate BM_WaterfallQuery at 10'000 and 100'000 items. I could reuse the scroll sweep, but its steps are sequential and would reward any cursor or locality caching. Random places give the honest cost. To stay deterministic I'll take 1'024 sizes from randomSizes with seed 3, spread them across the layout with fmod against maxLength, and cycle through them. Each query is a 300 by 400 rectangle at that offset. I'll add up the found counts, pass the total through DoNotOptimize, and report them as a found_per_query counter. That keeps the call from being elided and shows the queries actually return tiles.

This needs cmath and vector, and the header comment has to describe the new shape of the file. The sweep benchmarks stay as they are. When I run this, I want to confirm that append times stay roughly flat across the three sizes and that query time barely moves from 10^4 to 10^5. I also want found_per_query to be non-zero; if it were zero, the places would be landing outside the content.